I want a test of the full process driver that checks it against the plain reference stages in pipeline order: reduce, the pyramid passes, the two-phase pass, and expand. Today that isn't practical. The line and grid references for reduce and expand sit in the plane-buffer test helper, next to gtest assertions. The pyramid and two-phase references are private to the pyramid test. Other tests can't reuse them without copying code. The plane-buffer helper should be a plain buffer utility, and all the reference stages should be shareable by any test that needs them.

Right now the plane-buffer header does two jobs. It defines PlaneBuffer, a guarded plane with fillRandom and at. It also carries a reference namespace: refReduce and refExpand over lines, the Grid type, gridOf, the separable row-then-column helper, and expectGrid, which uses ASSERT_GE and ASSERT_NEAR. Because of that, the header pulls in gtest and "resample.h", the latter for kEdgeScale in the edge taps. The pyramid references are elsewhere: refMorph, refWeight, refPyramid, refLogMeanExp and refTwoPhase sit in an anonymous namespace inside the pyramid test, built on those grid helpers.

The new driver test in the process tests needs all of these together. It clamps the detail, reduces to quarter planes, runs refPyramid on the black level and refTwoPhase on the white level, and expands back. Copying refPyramid and refTwoPhase into a second test file would give two references that could drift apart. Adding them to the plane-buffer header would make that header heavier still. Instead I am moving the whole reference namespace out of the plane-buffer header, together with the pyramid references from the pyramid test, into one header of reference stages. Both tests will include it. PlaneBuffer keeps only what it needs, "context.h" for PlaneDesc and the standard headers. It drops gtest and "resample.h", so it becomes usable by code that doesn't link gtest. The gain-map benchmark now sets up its inputs through the pipeline and probably should not drag in gtest, though I still need to check whether it includes this header.

The new header has to include the plane-buffer header, since gridOf reads a PlaneBuffer. It also needs gtest for expectGrid, "resample.h" for kEdgeScale, and "params.h" for ParamTable in refTwoPhase. Every file that used reference:: through the plane-buffer header must now include the new one. The pyramid and process tests will, but any other resampling test that relied on it needs a look. The pyramid test's uses of op, Grid and separable were unqualified, so I have to check how it resolves names from the reference namespace once those functions leave its anonymous namespace.

The move must not change the references. The odd-length tail in refReduce, the n == 1 cases, and the kEdgeScale edge factors stay exactly as they are. The existing pyramid and resample tests passing unchanged are what pin that down. The driver test covers odd, tiny and preview sizes against the composed stages.